Today the calendar, list editor and station operations report their outcome as a plain string, where an empty string means success and any text is a message for the operator. A caller cannot tell a refusal from a warning. For example, cutting a program down to 11 lists still saves it, but it looks exactly like a name that was rejected. We want every operator action to return a result that says whether it succeeded, warned or failed, alongside its message. That lets the UI and the tests respond correctly to each case.

Right now handlers such as Calendar::ComboBoxEndHour1Change, ButtonSetProgr1Click, BitBtnNewHourProg1Click and BitBtnDelHourProg1Click, and Station::SavePlayedList, return a QString. The tests compare it with QString() or call isEmpty(). The string carries two jobs, the outcome and the message, and so loses a distinction. In the calendar test's list-choosing case, a choice cut to 11 lists and a choice of a name that contains "|" are both just "told". Yet the first is stored as the eleven-list value and the second leaves the stored value unchanged. The file readers have a similar mismatch: text_file::ReadLines and list_file::Read expose their data as `.lines` and carry a separate ok().

I'm moving to one Result type with kind() giving Ok, Warning or Error, an ok() query, equality so tests can write EXPECT_EQ(..., Result::Ok()), and a message for the operator. The read results expose their payload as `.value`, so reads and actions share one shape. Adding a severity prefix to the string or an out-parameter would keep the ambiguity or clutter every call site.

In this station test, the locked-program table of edits changes to std::function<Result()>. The success checks compare against Result::Ok(). The refused "Rock|Pop" played-list save is asserted with !ok(), not by kind, because what matters is that it fails and that nothing new appears in the lists folder. Saving to ".played" under the start folder, or to "played" in the lists folder, must still come back Ok. Callers that show messages, such as the studio window, probably need a look to decide how to present warnings and errors differently.